Today every console directive is declared in several separate places. The help table lists its name, summary, forms and examples. A handler map ties the name to a member function. Each handler checks its own word count against a hand-written form string. A test compares the sorted help names with the runner's list of directive names to catch any drift. Adding or changing a directive means editing all of these and keeping them in step. I want each directive declared once, so that its help, its word count, its refusal message and its handler cannot disagree.

Right now `directives()` holds a long literal table of `CommandHelp` entries. Each entry has a name, a summary, its forms, examples and an empty trailing field, and the entries run from `:help` to `:show`. The `:show` entry gets its forms from a file-local `showForms()`, which joins the forms of every `ScenarioRunner::showTargets()` entry. Alongside this, the runner keeps a `handlers()` map from name to member-function pointer and a member function for each directive. `requireWords` takes a form string that repeats what the help already says. A test, `NamesEveryDirective`, sorts the help names and compares them with `directiveNames()`. That test only exists because the two lists can fall out of step.

The root problem is duplication. A directive's identity is split across the help table, the dispatch map and the arity checks. I plan to make the runner own one table, `ScenarioRunner::directiveRows()`. Each `DirectiveRow` carries the `CommandHelp`, a word count (with `kAnyWords` meaning the handler checks the words itself), an `inspects` flag, and a free handler function taking the runner and the `Directive`. The runner can then refuse a wrong word count generically using the forms in the help. That makes `requireWords` and its duplicated form strings unnecessary, and the member handler declarations go away.

This file then shrinks to a thin view. `directives()` builds its static vector once, with a lambda that copies `row.help` from each row in order. I considered the opposite direction: keep the help table here and have the runner look up handlers by name. That still leaves two lists joined by string keys, and it still needs the comparison test. Putting the help inside the row means there is no name to mistype. The row's header comment also says the rows are ordered as `:help` lists them, so the output order can stay the same, provided every help entry moves over unchanged.

`showForms()` is only used by the `:show` entry, so it leaves this file. The `:show` row in the runner now has to build its forms from `showTargets()`, probably with the same loop, so the `:show` help keeps listing every target's forms. One thing to watch is static initialisation. Because `directives()` is a function-local static that calls `directiveRows()`, itself presumably a function-local static, construction happens on first use and order is not a problem. Still, `directiveRows()` must not reach back into `directives()` while it is being built.

Other pieces follow from this. The runner's `handle` dispatch must go through the rows. `misformed` probably becomes the place where the refusal text is formed from the help forms, in the shape "expected :defend T|off, ...". The per-directive handlers move into family files. The `NamesEveryDirective` test is removed, since drift is no longer possible, and `directiveNames()` should be checked to see whether anything else still uses it. The header also gains `quitAsked()` for a `:quit` directive, so a `:quit` row and its help entry must exist. Any directive that still calls the old word check should be rewritten to use its row's count instead.

For tests, `EveryExampleWorks` stays and now exercises examples straight from the rows. The guide generated between the reference markers should regenerate unchanged apart from the new `:quit` entry. That is worth running to confirm the content and order came over faithfully. I would add a test that a wrong word count on a fixed-count directive is refused with a message naming its forms. Another should pin down that `:show`'s help forms equal the joined forms of the show targets.